The back-office setup tree has screens for the catalogue's kinds, classes and production points, but the "项目" (items) screen is not built yet. A manager cannot add, edit or delete menu items there.

The screen should list the items of the selected kind and class. A new item should start with the class's defaults. The cost should be filled in from the class's cost rate as the price is typed. An item should be refused when its price, cost or commission do not make sense, compared to the cent. An item still used by compositions, the front desk or unposted stock bills should stay and give the old messages. Pressing "+" should add an item.

Today declareCatalogueRules installs rules on adoqry_ConsKind and adoqry_ConsClass. It links kinds to classes and classes to adoqry_ConsItem through linkChild. It also reopens the item types when the kind scrolls. buildCatalogueScreens registers screens for kinds, classes and points, and nothing builds the items leaf. The item dataset is already a child of the class, but it carries no rules, no defaults and no screen. I'll add the rules in declareCatalogueRules next to the others, and I'll build the screen in a helper called from buildCatalogueScreens.

For the rules I'll reuse RecordRules and installRules, as the class rules do. The code, name and item_type_code are required, and the message names all five fields because that is the wording users know. The defaults come from the selected class and kind. The item takes the class code. The type is "4" when the kind is "M" (the ingredients' kind) and "1" otherwise. The other defaults are item_real false, item_coun 0 and item_limi "不限". An item with no class would be an orphan, so beforeInsert throws SilentAbort when the class list is empty or its code is blank.

The price check is the delicate part. Comparing doubles directly gives exactly 4 for 10.1 − 6.1 and would pass this commission, but not every difference of two prices comes out exact. So I'll convert each value with toCents and compare integers. A price that is not above zero gets the required-fields message. A cost above the price gets refused, and so does a commission above price minus cost. Equality passes. The in-use checks are four counts. An item that is itself a composition (its code is a grou_code in itemgroup) is refused, and so is one that sits inside a composition. Next is the front desk: today's tableconslist, or TableConsListTemp joined to a guest visit whose tabl_gues_use is non-zero. Last is StoreDetail, for stock bills not yet posted. Each check gets its own delete and modify message.

Linking the items to adoqry_ConsItemGroup by grou_code lets the compositions follow. There is one edge case. Leaving a kind while an item is half typed would lose it or save it without checks. So I'll chain onto the existing beforeScroll on the kind and call validate on the items while they are in Insert or Edit.

The screen goes through buildRecordScreen, with the item grid, the edits, the unit and type lookups, the 实价 check box, and the kind and class grids beside them. The type box stays disabled for now. Changing a type means rebuilding compositions and derived stock, and those rules do not exist yet. On textEdited in the price edit, I'll read the class's clas_cost_perc. If the rate is positive, I'll put the item into edit and set the cost to the price times the rate over 100, rounded half-even to two places. Clearing the price clears the cost. Text that does not parse changes nothing. A small event filter catches Key_Plus on the grids, edits and boxes, calls main.addRecord and moves focus to DBEdit8. It runs inside guarded so a refusal shows as a prompt.

Tests should open the leaf, locate kind C and class C01, and press "+" in DBGrid5. They then check for Insert state, focus on the code edit and the defaults. Typing a price of 25 at a 40% rate should give a cost of 10. There should be a table of prices that are refused, including the 10.1/6.1/4.01 cent boundary, and one that saves. Another test inserts rows that put items in use and checks each delete message, while an unused item deletes without a message.